Anyone reading the constructor of the audio unit's preset announcement timer cannot tell why its callback can never run against an instance that is being closed. The code should state that assumption plainly, so nobody adds needless guards or breaks it unknowingly.

The constructor creates m_presetTimer with CFRunLoopTimerCreate, using kPresetAnnouncementInterval and a context that hands `this` to presetTimerFired. Nothing next to it explains why a raw `this` in that context cannot outlive the instance. The reason is threading. The timer probably fires on the main thread, and hosts close their instances on that same thread. So the callback and the teardown cannot overlap, and the callback never runs for an instance mid-close. I still need to check that the timer is added to the main run loop and invalidated at teardown.

I only want to document this, not add locking or reference counting that the threading already makes unnecessary. A short comment above the context is the right place. In another file, the note on SaveState should also say the real invariant: no restore or preset choice comes between the saved name and the saved engine state. Behaviour does not change, so no new test is needed.